The analytics service only counts figures and never sends anything. Nothing leaves the client: no first-contact record and no periodic report. Stalls, rebuffering time, stream type, latency and the average segment duration are not tracked. The application also cannot read its peer share or the energy it saved. I want the service to report its current figures on a fixed interval while the library is activated and the client has its identifier. It should send a one-time record before the first report, then start a fresh interval. The totals and energy read-outs should be available to the application.

Today the service is a passive counter. `create` just constructs it. Most calls lock `mutex_` and overwrite or bump a field of a local `Metrics` struct. Running totals for HTTP and P2P bytes live in `dataReceivedHttp_` and `dataReceivedP2P_`, and sent bytes in `dataSentP2P_`. Every segment duration is pushed onto `seg_dur_list_` without bound. Nothing ever reads these figures out on a schedule or resets them, so no interval is ever reported. The whole per-peer-type switch and the best-versus-other-quality split sit inline in `addMediaDataReceived`.

I'll replace the inline struct with a proper record type (`PlayerMetrics`) that knows how to absorb a media segment, a manifest and an error. The switch and the `mediaSeconds` guard against non-finite or out-of-range durations move into that type. The guard must not be lost in the move. Byte totals become a `DataReceived` and a `DataP2P`, so the energy helper can work from them. Instead of keeping every duration, I keep a sum and a count. The mean is taken and reset at each report, and a non-finite duration is skipped so it cannot poison the mean.

For the schedule, `create` starts a repeating platform timer at `kReportInterval`. The timer callback captures `weak_from_this()`, so it never keeps the service alive, and the destructor invalidates it. That is why the class must derive from `enable_shared_from_this` and be built through `create`. The tick first checks that the config exists, because a loader under test may build a service with no configuration. It then checks that the library is activated and that the peer list has a personal UUID. If the UUID is missing, it logs an error and skips the tick.

Everything the tick needs from other objects is read before `mutex_` is taken. That covers the config, the manifest and buffering controllers, the peer list and the delegate's latency. The delegate is the application-side manager and may call back into the service, and the peer list has its own lock. Inside the lock, the tick fills the init record once and fills the interval record. It moves the record out into a shared const copy and starts a fresh one. The posts to the notification center happen after the lock. A separate `reportMutex_` held across the whole tick keeps reports in order. Any non-finite figure becomes 0, because one NaN would make the record unwritable as JSON. The peer share likewise returns 0 before any byte arrives rather than dividing 0 by 0.

Beyond this file, the header needs the new members and notification names. The manager's `Impl` must implement the service protocol (`getLatency` becomes an override) and feed stall start and end through to `onBuffering` and `rebufferingSecondsReceived`. The old `getDataSentP2P` and `p2pStartDelay` read-outs go away, so their callers still need a look.

Tests should drive the timer by advancing the monotonic clock and syncing the main queue. The first tick should post the init message and then a regular message, and later ticks should post only regular messages. Both records of one tick should share a timestamp. The client uuid should come out lowercase while `peer_id` keeps the UUID's own form, and `video_id` and collections should come from the config. I also want tests that nothing is posted without a UUID or when not activated, that figures reset between intervals, and that non-finite inputs come out as 0.